The native-messaging host needs a way to read the length-prefixed messages a browser sends, one after another, from a single input. It should report end of input, including input that ends partway through a message. It should refuse any message whose prefix announces more than the request limit. It should wipe each message once the caller is done with it, because messages can carry passwords. It should also not allocate memory for a length that a prefix merely claims.

The file already writes outgoing messages (append_message, append_response) but has nothing for the incoming side. I am adding a reader that owns a ReadBuffer over the descriptor. On each call it first passes over the message it handed out last, since that message may hold a password, and only then decodes the next prefix with message_length. If the prefix exceeds MAX_REQUEST_MESSAGE, it reports TooLong. Otherwise it ensures prefix plus payload are buffered and returns a view into the buffer. That view stays valid only until the next call, and the header comment has to say so.

The obvious approach is to reserve the announced length up front. I avoid that, because a bogus prefix just under the limit would then force a large allocation before a single payload byte arrives. Instead the buffer grows with the data: each fill asks for at least READ_CHUNK, and otherwise the smaller of what is still missing and what is already held. Growth is therefore roughly doubling and bounded by the real input. A read error or EOF, whether before the prefix or inside a payload, maps to End. Tests should pin down several messages in one read, a message split across reads, a truncated prefix or payload giving End, an oversized prefix giving TooLong, and the previous payload being wiped.